The FitScene benchmarks give numbers we can't trust on the shared build machine. They use wall-clock time, so other processes inflate them. The memcpy baseline is measured once, before the loop, so it doesn't share the conditions of the calls it is compared with. The FitScene benchmark also doesn't reflect how the slideshow uses a scene: each slide is newly loaded, fitted once and then dropped. The kernel benchmark reports the two resizes only as a sum. We want stable, comparable figures, a best case, and separate costs for the two kernels.

Today `BM_FitScene1080p` copies `original` into a stack `TProject p` while timing is paused. It times `FitScene` with `std::chrono::steady_clock` and adds the result to `totalNs`. The memcpy baseline is fifty frame copies timed once before the loop and averaged. `BM_FitKernels1080p` times one memcpy and then both kernels together in each iteration, and reports a single `ms` and ratio. Both benchmarks use wall time. On a shared machine, anything else running stretches each interval, and by a different amount for the baseline than for the work it is compared with.

The first fix is the clock. I'll replace `steady_clock` with a small `Clock` that reads `CLOCK_THREAD_CPUTIME_ID` and returns nanoseconds as a double, plus `NsSince`. Thread CPU time still counts the page faults our own thread takes, and that matters here. Other processes no longer inflate it. I'll copy the same clock into the load-scene benchmark so the figures from the two files stay comparable.

Second, the baseline has to be measured under the same conditions as the work. I'll move the frame memcpy into a `FrameCopy` helper. It is timed inside every iteration, next to the measured call, and not in a separate burst before the loop. The ratio then becomes total fit time over total copy time, both summed over the same iterations.

Third, the FitScene benchmark should model the show. Each slide is a newly loaded scene, fitted once and then dropped. So each iteration makes a heap-allocated copy of `original` with timing paused, fits it, and then resets it, again paused. In the current code, the copy `p` is destroyed at the end of the loop body, after `ResumeTiming`. That put the freeing of its bitmaps inside the library's own timing. Pausing around the `reset` keeps the load and the drop out of both measurements. FitScene is also moving to `SetSizeForOverwrite` for its target bitmaps, so the first touch of memory recycled from earlier scenes is now part of what FitScene costs. Measuring on a long-lived, reused object would hide that cost, and measuring on a stack copy that dies inside the timed region would add free time that isn't FitScene's.

For stability I'll add `MinTime(1.0)` and a `ComputeStatistics("min", Least)` statistic. With `--benchmark_repetitions`, that reports the least of the runs, which is the figure least disturbed by other work on the machine. Inside a single run, I'll track `best_ms` as the fastest single iteration, starting from 1e18. In the kernel benchmark, I'll time `SmoothResize` and `StretchToFit` separately and report `smooth_ms` and `stretch_ms`. There `best_ms` is the fastest sum of the two within one iteration. I'll also add `DoNotOptimize(mask.Bits())`, because only the background result is protected today, so nothing marks the mask as used.

There are a few edge cases. `clock_gettime` with a thread CPU clock is POSIX, which this benchmark probably already assumes. `Least` relies on the statistics vector never being empty, and the library probably guarantees that when repetitions run. The kernel benchmark deliberately keeps its target frames allocated and touched beforehand, so it stays the kernels-only comparison point. To verify, I'll run both benchmarks with repetitions. I'll check that `ratio_to_memcpy` and `min` stay steady while the machine is loaded, that `ms` for FitScene minus the kernel time roughly shows the first-touch cost, and that the split counters add up to about the old combined figure.